An AIFF whose sample rate field holds infinity is loaded today with the largest possible rate, as if it were merely very fast. An infinite or NaN rate is no rate at all. It should read as a broken header's zero rate, the same as NaN already does, while the sound still loads.

RateToInt currently returns 0 only for NaN. Positive infinity falls through to the saturating clamp and becomes the int32 maximum. Negative infinity probably lands on the lower clamp. Both pretend a broken field is a real but unplayable rate, and that is the wrong meaning. Checking !std::isfinite in place of std::isnan sends every non-finite value to 0. The finite saturation stays as it is, so an absurd but real rate still clamps instead of wrapping. I'll also rewrite the comment to state the distinction between a huge finite rate and no rate at all.

The existing test that expects infinity to become 2147483647 has to change. It should use a finite value beyond int32, such as 2^40, to keep the clamp covered. A new test should feed +inf, -inf and a NaN bit pattern (exponent 0x7FFF) and check that each still loads with sampleRate 0, keeps its samples, and produces no messages.